The grid's seek bookkeeping is broken. When a tile seeks, the target it is supposed to be watching for is never recorded, so the measured time from a seek to its first picture is unreliable. A freshly opened tile can also inherit a "waiting for seek" state from an earlier session. I want seek timing that is correct, plus a debug line when a seek's picture appears. The benchmark report should also show how often settled tiles drift more than two picture intervals apart, not only more than one. The unused "is this tile dropping" queries on the controller and pane can go.

In `KeepTileInStep`, when a pending seek is taken, the code clears `tile.pendingSeekMs` to -1 first and only then copies it into `tile.seekTargetMs`. The target therefore always ends up as -1. `SeekHasShown` probably compares what the tile shows against `seekTargetMs`, so the check either fires at the wrong moment or never fires, and `seekTookMs` means nothing. The fix is to record `seekTakenAtMs`, `seekTargetMs` and `seekShown = false` while `pendingSeekMs` still holds the target, then clear it and reset `runningSinceMs` and `outOfStepLooks`. When the seek's picture does show, I also want a debug line with the elapsed milliseconds, worded like the existing "seeks to" message, so a seek can be followed in the log from start to finish.

`OpenSession` resets `primed`, `shownMs` and `toldShownSize` but leaves `seekShown` alone. If a tile is reopened while an old seek was still unconfirmed, the new session would start out "waiting" for a seek it never made, and `seekTookMs` would be measured from an old `seekTakenAtMs`. Setting `seekShown = true` on open means a new session waits for nothing until a seek is actually taken.

For the report, `NoteSkew` currently does two jobs in one loop: the diagnostic skew over every running tile with footage that has not ended and has no pending seek, and the benchmark figures over settled tiles only. I want to add a count of looks beyond two intervals, which would make that loop harder to read. So I am moving the settled-tile counting into its own `CountSkewOfSettledTiles`, called only while playing and not settling, as now. `NoteSkew` keeps just the diagnostic skew and its debug output.

The new function filters only on `span.HasFootageAt(gridMs)` and `TileSettled`. It drops the outer filter of running, not ended and no pending seek. That is equivalent only if `TileSettled` already rules those tiles out, which it probably does because it talks of playing in step a while away from starts and seeks. I still need to check that before relying on it. The rest stays as it was: fewer than two settled tiles means no look is counted, and the interval is the largest `pictureIntervalMs` among the settled tiles. If that interval is 0 because no tile knows its rate yet, every positive skew counts as beyond one and two intervals. That matches the present behaviour for the one-interval count.

The report gains a `grid_skew_looks_beyond_two_intervals` line after the existing skew lines, and `Figures` gets the matching counter, defaulting to 0 like its neighbours. Anything that parses the report by key should cope with the extra line, but a benchmark script that expects a fixed number of lines would need a look. `TileDropsPictures` on the controller, `TileShowsDropping` on the pane and `Dropping` on the pane's tiles are leaving. Before removing them I will confirm that no caller, test included, still uses them. The drop mark itself stays, set through `SetTileDropping`.

A test should check three things about seeking. After a seek is taken, `seekTargetMs` must equal the requested position, not -1. `seekShown` must become true only once a picture at or past that target is shown. A tile that is opened again must start with `seekShown` true. For the figures, one test should feed settled tiles a known spread between one and two intervals, and another a spread above two intervals. Only the second should raise the two-interval count, and both should raise the one-interval count. The report text should include the new key with that value.